In the converter window, a unit is sometimes chosen without the user picking one. When either unit list gets the focus by Tab, by a closing menu or by the window being activated, Qt makes its first entry current, and that conversion runs as if clicked. Right or middle clicks on a list entry also choose that unit. Only a left click, or the arrow keys, should choose a unit. Focus arriving should leave both lists with no unit chosen. Stray choices change the result and the other list's contents without any real selection.

Both lists, lstConvFrom and lstConvInto, and their viewports already pass through frmConvert::eventFilter. The currentRowChanged handler in connectHandlers ignores rows below 0 and changes made while filling_ is set, and otherwise treats the row as a pick. Two things slip through. First, when a list with no current row gets FocusIn, QListWidget's own focus handling probably sets row 0 current, and the handler runs as if the user had clicked. Second, the viewport filter only resets rowChangedSincePress_ on a press and lets every mouse button through, so a right or middle press selects a row.

For focus, I don't want to remove focus handling or fight the view's defaults after the fact. Instead, on FocusIn to a list whose currentRow is below 0, I set a focusArriving_ guard and send the event on myself. Then I put the current row back to -1 with NoUpdate and clear the guard. The handler also checks focusArriving_, so the temporary row 0 never converts. The guard also stops the re-sent event from re-entering the filter. A left click into a list that lacks focus must still pick the clicked row. The focus event is handled before the press, so that order should be fine. Arrow keys still work: Down from no current row lands on row 0 and does convert. For mouse, I treat MouseButtonPress and MouseButtonDblClick the same way and swallow any non-left button on either viewport.

The test should start with no choice and tab into both lists, checking that currentRow stays -1 and the into list is unchanged. It then right- and middle-clicks an entry with no effect. Down must choose row 0. A left click into the other list, made while the focus is elsewhere, must choose the clicked row and produce the expected result.